While playing a Sudoku grid, the player has no one-step way to fill the pencil marks of every empty cell with the digits still possible there. Doing this by hand is tedious. The game screen should offer it as a clickable icon on the "Voir possibilités" line, with a keyboard shortcut and a tooltip.

The header for Tf_Jeux declares the click handlers for the help lines, such as hl_PossibiliteClick and hl_ResoudreClick. Next to them it holds the small icons that sit at the right end of some lines: im_Retablir on the "Annuler la saisie" line, im_Pause on the clock line, and im_Carnet on the "Imprimer" line. Nothing on the "Voir possibilités" line lets the player fill the notes. So I am adding a TImage member, im_RemplirNotes, and a slot, RemplirNotesClick. I follow the im_Retablir pattern instead of adding another THotLabel line, because an icon at the end of an existing line keeps the panel height the same. While adding the member I realign the comments on the member block.

Other code has to change with this. The constructor creates the image and connects it. FormResize places it level with hl_Possibilite. AddShortcuts binds F8 and sets the tooltip. The handler calls GrilleSudoku->FillNotes() and calls KeepGame() when FillNotes returns false. The handler comment says the penalty counts even when the marks are already complete. I still need to check what that return value means exactly. A test should pin down two things: that empty cells get exactly the remaining candidates, and how the penalty behaves when the notes were already full.